In both the format-tile click handler and the help-text lookup, the button name is searched in the format name list twice: once to check it is there and again to get its position. The lookup should happen once, and the index should be checked before it is used. The behaviour of both code paths should not change.

Right now `buttonClicked` and `helpTextFor` each call `Product::formatNames.contains` and then call `indexOf` on the same name. That searches the list twice. It also leaves a gap between the check and the index that gets cast to `size_t`. If the two calls ever disagreed, for example because of a different comparison rule, `indexOf` would return -1 and the cast would wrap it into a huge subscript into `selected` or `installFolders`. I'll use an if-statement with an initializer that calls `indexOf` once and tests `format >= 0`. The index is then scoped to the branch and known to be non-negative before the cast.

In `helpTextFor` this also removes the separate `const auto format` declaration inside the block. The comment about asking afresh each time stays. A test should check that clicking a format tile toggles the matching entry in `selected`. It should also check that non-format names fall through unchanged and that the install and update help texts come out the same as before.